The test helper sources put opening braces of namespaces and loops on their own lines, which clashes with the brace style used elsewhere in the project. Bring them into line so opening braces sit on the same line, keeping reviews and future formatting passes free of style noise.

In the ResourceFiles helper, the namespace and the loops in TableOrder open their braces on a new line. TableOrder walks Languages() for pages "15", "16" and "17", then each language's coordinates.json, then the numbers glyphs from GlyphNames(). The other test sources that read the embedded resource table use the same style in their anonymous namespaces, loops and if statements, so the brace placement is the only thing to fix. Function definitions and struct bodies keep their braces on the next line, so I move only the braces that open namespaces and control statements, which is probably what a brace-wrapping rule would produce.

Nothing behavioural changes. The order of paths and the helper's declarations stay the same. The header and the sibling tests get the same treatment so the style stays consistent. No new test is needed. The existing ones should build and pass exactly as before, which confirms that only whitespace moved.